When an MP3 has no length header, asking a playing channel for its duration writes a "DEACT error in 'get_duration'" line to the error trace for as long as the decoder is still measuring the stream. Status lines poll this every few milliseconds, so the trace fills with spurious errors. The duration should read as not available during measurement without being traced as an error. Real failures should still be reported.

Right now get_duration runs Duration on the graph through With_graph. Any false return is treated as a failed call: it traces "DEACT error in 'get_duration'" and returns Not_available. The graph interface's Duration also returns false while a stream without a length header is still being measured in its first moments of play. So an ordinary, temporary state looks like an error. Status polling makes this worse, because it repeats the trace every few ms.

Inside the same With_graph call, when Duration fails, I ask the graph for Position. If Position succeeds, the graph is alive and only the length is still unknown. In that case I return Not_available quietly. If Position fails too, it is a genuine failure and I keep the trace. I prefer this to dropping the trace altogether, because a really broken graph should still be traced. The test plays a 4-second MP3 without a length header and polls get_duration until it stops reading 999. While the length is unknown, the remaining time must stay above 2 seconds so the end-of-song watch does not skip ahead. Once measured, the duration should be near 4.0, and error.txt should contain no DEACT.